Today `--auto` turns on `--square-pixels` along with the other measured settings. Because of that, a maze boundary given with `--auto` is silently read in stretched, square-pixel coordinates rather than the video's own pixels. `--auto` should leave pixels as stored unless square pixels are asked for. Separately, some lines of the help text run past 80 columns, which breaks terminals and the man page made from that text.

The list of settings that `--auto` switches on, kAutoSettings, includes {"square_pixels", "yes"}. So with `--auto`, a boundary given by hand (X0, Y0, R, arm length) ends up counting square pixels even though the user measured it on the file's frames. I will take square_pixels out of that list and out of the `--auto` help paragraph. `--auto-maze` still turns square pixels on by itself, according to the `--square-pixels` option's default text, so a detected maze keeps its shape. The `--square-pixels` description now says plainly that X0, Y0, R and the arm length count square pixels. In the test, settledOptions on the `--auto`-with-boundary options must give squarePixels false. The comparison case must still give true.

For the help width, settingsHelp passes each description straight into helpEntry with its defaults appended, so long descriptions can spill past the column limit. I will run them through wrapped as well. The settings-file text is also going through wrapped, so its hand-placed newlines should become spaces. The `--plot` line needs a manual break. A test will read the help text line by line and check that each line is at most 80 characters.